Buyers poll the inquiry market report, both the signed-in route by inquiry id and the public route by access token, over and over while quotes come in. Today every poll rebuilds the whole report from scratch. It reads the inquiry's counts, the catalogue's product and real-seller counts and the arrived quotes, builds the JSON and serializes it again, even though nothing has changed between polls. The report should be answered from memory between polls and stay exactly as current as it is now. The URLs and the response body must not change.

Right now both report routes call `services::inquiryReport` or `publicInquiryReport`. Each returns an `InquiryReport` holding the id, the text, the deadline and a `market::ReportInput`. `reportJson` in the routes file then runs `market::buildReport`, adds `inquiry_id`, `text` and `deadline`, and `wrap` dumps the result to a string. So every poll pays for the store reads, the build and the dump. The service already uses `env.memos`. If I keep a report there, it should be the finished text. Keeping the input would still leave the build and dump on every hit, and keeping a `json` value would still leave the dump.

I plan to change the service to return a `ReportDocument`, a shared pointer to the already-dumped string. The service then has to assemble the extra fields itself, so `reportJson` goes away. On the HTTP side I'll add `Router::getText` with a `TextHandler` that returns a `std::string`. `wrap` can be rewritten on top of `wrapText` by dumping the json, which keeps every other route identical. The two report routes move to `getText` and dereference the pointer. That copies the string once per request, which is still much cheaper than rebuilding the report. Using the plain `get` would force me to parse the cached string back into json, which defeats the purpose.

Staleness is the main risk. A kept report has to expire at the next planned arrival (`nextArrival`), at the deadline while the inquiry is open, or on a write to anything it was read from. The catalogue counts get their own memo and stamp, which is folded into the report's stamp. The cache key must separate reader, inquiry and language. Tests should check that the body is byte-for-byte the same as before. They should check that a second poll with no writes returns the same document. They should check that a quote arriving, the deadline passing, or a catalogue write each yields a fresh report. They should also check that zh and non-zh versions, and different users, never share an entry.